Automatic Modbus reading gives no sign of how it is going. While polling runs, the user cannot tell how many requests got answered, how long replies take, or what exception the device last returned. We want a readable, selectable health summary beside the auto-read controls that follows the current language and updates as polling runs.

Right now the auto-read area has only the chb_AutoRead checkbox, the interval field edt_AutoReadInte, its "ms" label and the pg_AUTO tabs. Timer1Timer drives SendModbusRead and ShowAutoValue, and nothing reports how the polling is faring. I'll add a QLabel, lbl_ModbusHealth, docked at the top of grp_AutoRead above pg_AUTO. It is word-wrapped and selectable by mouse so users can copy the numbers. Its text is built from counts at runtime, so it doesn't belong in the language tables or the settings editor the way make<QLabel> widgets do. That's why I create it with plain new and set its object name myself.

ShowModbusHealth composes the text in the current language. FormCreate calls it once at startup so the label isn't blank. I'll also connect chb_AutoRead's toggled signal, wrapped in guarded, to a new chb_AutoReadClick, because the summary probably needs to refresh or reset when polling starts or stops. The counters and timing capture around SendModbusRead and ShowAutoValue still need a look. A language switch should also re-render the label. A test should pin down that the label appears after startup, changes when auto-read is toggled, and is re-rendered when the language changes.